The level 2 tests do not cover several ways the inputs to evaluate_level2 can be wrong. There should be a test showing that a collateral snapshot with an unknown schema is rejected, that a snapshot whose fetched_at is not a strict RFC 3339 UTC time fails to parse, that a genuine SGX quote is refused as not being a TDX quote while its TCB status is still reported, and that an event log payload that is not hex is caught. Without these cases, a regression in any of these checks could go unnoticed.

Level2Scenario builds a receipt, snapshot and expected file around a TDX quote. receipt_json writes the key binding into td().report_data and replays RTMR3 from the event log. expected_json reads the TD report through td(). Neither can handle a scenario whose quote draft carries a dcap::EnclaveReport. To test the SGX case, receipt_json needs to put the binding into the enclave's report_data and skip the RTMR3 replay when the quote is SGX. expected_json needs to fall back to a zeroed TdReport10, which is never reached because the quote is rejected first. The fixture needs a QuoteKind parameter. P256TestKey also lives in two places with two different interfaces, and the scenario code will probably reach both helper headers. So I am moving it into a shared support header and removing the duplicate definitions. The merged class still needs a look to confirm it keeps every member both callers use.

For the document checks I start from a good snapshot and change one thing at a time: "snapshot/v1" becomes "snapshot/v2", and "2030-03-17T00:00:00Z" gets a space in place of the T. Each case should produce exactly one problem with its exact message. A small judge lambda keeps the receipt, pin, expected file, time and root fixed across the cases. For the SGX scenario I assert a single QUOTE_INVALID with "quote is not a TDX quote". I also assert that tcb_status still has a value, because the collateral check comes before the quote-kind rejection.

For a non-hex payload I set event_log[2] to "c0ffe", which has an odd length. I expect the same message under EVENT_DIGEST_MISMATCH and EVENT_LOG_MISMATCH, followed by the RTMR3 MEASUREMENT_MISMATCH for compose-hash. Pinning all three in order records how one bad entry spreads through the checks.